When the best lists W1.bli to W16.bli cannot be created in the working folder at start-up, the warning only says that they cannot be created. It should also say why, so the user knows what to fix in the folder.

Today TForm1 keeps a plain bool, bestListsReady_, set from ensureBestListFiles in FormCreate. main only learns that creation failed, so its warning gives the folder and nothing else. ensureBestListFiles can now hand back a German reason through an optional pointer. I store that string in TForm1 in place of the bool. bestListsReady() then becomes "the reason is empty", and a new bestListsFailure() accessor returns the text for main to put into the message as a second argument.

I don't keep both the bool and the string, because they could disagree. The edge case is a failure that comes with no reason. That would be read as ready. So ensureBestListFiles has to set a non-empty reason every time it returns false, and I should check that. A test should create the files in an unwritable folder and check that bestListsReady() is false and the reason is non-empty.